Standard window classes that paint their entire client area themselves, such as the list box, each handle WM_ERASEBKGND, WM_PAINT and WM_PRINTCLIENT with their own copy of the same code. These copies can drift apart. The handling should live in one shared place so every such class behaves identically.

Today ListBoxProcedure handles the painting messages itself. It returns 1 from WM_ERASEBKGND so the background is never erased, because Paint covers it anyway. It wraps Paint in BeginPaint/EndPaint on WM_PAINT, calls Paint on the DC passed in wParam for WM_PRINTCLIENT, and returns 0 for both. Any other class that paints its whole client would probably copy these lines. The file that already holds the shared fonts, colours and parent notifications is the natural home for a helper.

I'll add UserPaintWholeClient. It takes the window, the message, wParam and the class's paint callback, and reports through its return value whether it handled the message, writing the LRESULT to an out parameter. This keeps each procedure's own switch intact: the list box calls the helper after its switch and falls through to DefWindowProcA otherwise. A plain function pointer is enough because the callbacks are free functions taking (HWND, HDC). The file needs User.h included. A test should check that the list box still returns 1 for WM_ERASEBKGND, still paints on WM_PRINTCLIENT's DC, and that unrelated messages still reach DefWindowProcA.